The mesh LOD test that checks which coarse triangles a run of indices maps to is a long block of near-identical assertions. It repeats the call, the has-value check and the first/count comparisons for every case. When one fails, the output does not say which run (start offset and count) it was. I want the cases written compactly so that new ones are easy to add and every failure names its run. The cases checked and their expected outcomes stay as they are.

Today RunsOfIndicesFindTheirCoarseTriangles calls coarseRange on the start table {0, 1, 1, 1, 1, 1, 1, 2, 3} nine times. Three calls expect a range: 0+24 gives first 0 and count 3, 0+12 gives 0 and 1, and 6+18 gives 1 and 2. Those use ASSERT_TRUE followed by separate EXPECT_EQs. The other six expect nothing: 12+6, 18+6, 15+9, 1+12, 0+25 and 0+27. Their reasons sit in trailing comments. A failure reports a line number but not the run, and the ASSERT_TRUE stops the test at the first missing range, so later cases never run.

I'll make it one table of tuples: from, count, expected first, expected triangle count. A triangle count of 0 means no range is expected. That works because none of the positive cases has a count of 0. The loop checks has_value() against triangles != 0. When a range comes back it compares first and count together as a pair, and it streams "from+count" into the message. The loop uses EXPECT rather than ASSERT, so every case is reported in a single run. If a range appears where none was expected, the pair check still runs and fails too. That is an extra message, and harmless. The per-case comments become one comment listing the ways a run can yield nothing.

I could have written a parameterized test instead. A local table is lighter, and it matches how the frustum test is being tabled at the same time. The cases and expectations must stay exactly the same, so the test still pins down whole runs, a collapsing run, a run that saves nothing or less than half, a misaligned start, and runs that end off a whole triangle or past the mesh. The file probably needs <tuple> and <utility> included if they are not already.